The status bar's time text (total length, cursor position, selection start and end) is produced by a formatter that lives inside the status bar code and returns a Qt string. So it can't be checked by the plain, widget-free unit tests that cover the rest of the waveform arithmetic, and other view code can't reuse it. The formatting should become a small standalone piece that these tests can exercise directly, and the status bar should still show exactly the same text as today.

Right now `FormatTime` is a free function in the status panes source file. It returns an empty string for negative milliseconds. Otherwise it splits the value into hours, minutes, seconds and rounded milliseconds by multiplying with reciprocal constants. It prints "%d:%02d:%02d.%03d" when there is at least one hour and "%02d:%02d.%03d" otherwise. `UpdateTimes` calls it four times. Because it sits in a Qt widget file and returns `QString`, the gtest suite for the view arithmetic (peaks, pixel mappings, colours) can't reach it without pulling in the status bar.

I'll move the function into its own view-level header and source and have it return `std::string`, carrying the arithmetic over unchanged. That way the plain test can include it alongside the geometry and colour helpers. In the status panes file, a small anonymous-namespace helper, `TimeString`, wraps it with `QString::fromStdString`. The four call sites switch to that helper, so the selection checks and the frames-to-milliseconds lambda stay as they are. The `<cmath>` include was only there for the formatter, so it goes. I prefer this to keeping a `QString` version and exposing it, because that would tie the view tests to Qt strings for no gain.

The test should pin down the empty result for negative input, the two-field form under an hour, the three-field form once hours appear, and zero-padding of each field. It should also cover rounding at the millisecond boundary, since `int(rest + 0.5)` can reach 1000 just below a whole second, and I want to see what the moved code prints there. Any other callers of the old `FormatTime` still need a look, because its return type changes.